The end-to-end test sends a request to the local server and waits up to a timeout for the full answer, but that logic lives only inside the test class. Other tests need the same one-shot exchange too. It should be a shared test helper with sensible defaults, so no test has to rewrite it.

Today TestFiscalE2e::request builds a WireClient for m_port from FiscalTest::rawRequest. It waits with QTest::qWaitFor until isFinished(), warns "no answer to" the route if the wait runs out, and returns the client anyway so the caller can inspect what arrived. Nothing in that body depends on the test class except the port and the timeout. Other test code will probably want a plain "send one request, wait, give me the reply" against a local server. That does not cover the CRM tests that now open ATOL on the simulator.

So I am moving it into the FiscalTest namespace next to WireClient and rawRequest, as a free function taking the port, method, path, body and timeout. The header gains <memory> and defaults of "{}" for the body and 20000 ms for the timeout. The implementation file needs <QTest> for qWaitFor. TestFiscalE2e::request then shrinks to a call that passes Api + route and ReplyTimeoutMs. The warning now names the full path, Api + route, instead of the bare route. The existing e2e tests should keep passing unchanged.